Which stylesheet a user picks for new comics should survive a change of interface language. Today the saved choice includes a translated label, so after switching languages it can point at the wrong sheet. For example, a user stylesheet named "Standard" collides with German "Default". Values saved by older versions must keep working.

Separately, several places need to agree on what "no output resolution set" means when drawing.

The preference currently stores built-in sheets the way `builtInDisplayName` shows them: the localised "BuiltIn" label, ": ", then the name. The default is stored as its localised "Default" label. So the stored text depends on the interface language of the day. Once the user has a stylesheet whose name equals another language's "Default", the match becomes ambiguous.

I will add `builtInPreference`, which always writes the fixed English form "BuiltIn: NAME". Resolution keeps accepting any label before ": " so old values still read. The lookup should accept "BuiltIn: X" only for files flagged built-in, so "BuiltIn: Mine" must not select the user's Mine. Tests should cover:
- the neutral form
- every language's old labels resolving
- a round trip through the dialog in English and German

On resolution, `outputPictureSize` currently hard-codes the rule that a stored value of 0 or less means 72. I am moving that rule into `effectiveOutputDPI`, with `kScreenDPI` as the value. I am also adding `drawsAtHighResolution`, so other drawing code can ask the same question without repeating the rule. The clamp to `kMaxOutputDPI` stays in `outputPictureSize`.